When capsift is built as a shared library, the editing API in this header is not exported. That covers video rate lookup, edit validation, the track editor and writing an edited track to .sup. On platforms that hide symbols by default, such as Windows DLLs or hidden-visibility builds, programs that link against the library fail to resolve these functions. They should be usable from a shared build just like the rest of the public API.

This header declares the free functions video_rate_named, edit_problem and write_edited_track_sup, and the class TrackEditor. None of them carries any visibility or export annotation. In a shared build with hidden-by-default symbols, or as a Windows DLL, these symbols never leave the library, so a client that calls them hits unresolved references at link time. The other public headers probably already use the project's export macro from capsift/export.hpp, and this one was simply missed. I still need to confirm that the macro is named CAPSIFT_API there and that it expands to nothing in static builds.

The fix is to include capsift/export.hpp and mark each public declaration. I'll put the macro on the class itself, between the class keyword and TrackEditor. That exports all of its members at once, including the static create and any inline or private helpers the compiler needs across the boundary, so I don't have to annotate each method. Plain structs such as VideoRate and Edit have no out-of-line members as far as this header shows, so they need nothing. I'll also reindent the continuation line of write_edited_track_sup so it stays aligned. A useful test is a consumer built against the shared library that calls each of these entry points and links cleanly. Checking the exported symbol table for them would also pin it down.